Findings about a class's dependencies only name the dependency. Nothing says where the class uses it: which method and source line, or which place outside code. Without that, chasing a finding means searching the bytecode by hand. The location should be available for the few dependencies that have findings.

The abstract class interface gives three dependency lists (classes, fields, methods) and a releaseDependencies hook that frees them after use. The interface can say what a class depends on but not where the dependency is used. The class file's scan already walks the pool, the declared types and the code, so it can record the place as it goes. It can note the current place and member, and for code the pc mapped to a line through the method's LineNumberTable.

I add three virtual getOrigins overloads next to releaseDependencies, one per dependency kind. Each defaults to an empty result, so classes without bytecode need nothing further. JavaClass overrides them and forwards to its file. Origins are expensive, so they are gathered lazily, only when asked for. They are freed together with the lists, as the doc comment states.

A test should pin down several things. A dependency used in a method gives that method and the right line. A dependency used outside code gives the right non-code place. A type that is not a dependency gives empty origins. Origins are gathered again after a release.